The pack pool test that checks workers stay within the memory budget cannot be trusted. Its picture of what the workers hold at any moment is built from several counters that are updated and read one at a time, so a check can mix states from different moments. It sometimes reports the budget as exceeded when it was not, and it can also miss a real overrun. The check should see one consistent moment: exactly which jobs are started and not yet taken, leaving out only the job currently being taken and only if it is really held.

Today the pack function in the test adds the job's size to an atomic byte count, increments an atomic job count, then reads the atomic index being taken. It flags an overrun when bytes minus that job's size exceed the budget and the job count minus one is above one. The writer loop sets the taking index, calls Take, and then subtracts the size and decrements the count as two separate steps. None of these updates happen together, so a worker can see a byte total from one moment, a count from another, and a taking index from a third.

That causes real errors. The check always subtracts the taking job's size and always removes one from the count, as if that job were held. But the job being taken may not have started yet. Then the subtraction wraps the unsigned total to a huge value, and with enough other jobs held the test fails falsely. The index also starts at zero before anything is taken. After Take returns, the subtractions land while the index still points at the finished job, so a worker in that gap subtracts the job twice and can miss a real overrun. Making each counter atomic does not help, because the flaw is that the values are read separately.

So I want one mutex guarding a single record: the set of started job indices, the index being taken, and the overrun flag. When a job starts, I insert its index and, under the same lock, sum the sizes of every held index except the one being taken, counting those jobs as I go. The taking job is skipped only if it is in the set, so there is no wraparound and no guessing. The rule stays the same: an overrun counts only when the total exceeds the budget and more than one job makes it up, since a single oversized job may run alone. Taking no job at all needs a sentinel, and SIZE_MAX never matches a real index, so that needs cstdint. The worker only gets the PackJob, so I take the index from its path, which the test builds as "job" plus the number, by parsing from position 3. The atomic and algorithm includes go; mutex and set come in.

Marking the taking index and erasing the job after Take each take the lock too. The test still checks that results come back in order with the right block and source size. What it must now show reliably is that the overrun flag is set only by a true state: two or more jobs held together, beyond the budget, other than the one being handed over.